The map-based file reader has to take over everything the old buffered disk-file reader did, so that reader can be retired. Today the map only reads byte-swapped data. It signals a failed read with a bare -1 and no file name. It never reports a file whose size overruns its allocation or whose cluster chain lacks an end marker. It also cannot be opened by file name. Callers such as the fuzz harness and the tests need optional swapping, named read errors, these one-time warnings, and a choice between the readable size and the full chain-backed size.

Right now `dfile_map` builds the map from one size. That size, `dfile_readable_size`, is the entry's size capped by the smaller of its allocated sectors and its chain length. The chain walk stops when `fat_get` returns a value at or past `cluster_count`. `read_group` and `read_in_run` always call `swap_words`. `dfile_map_read` returns an `ssize_t`, with -1 on failure, so the caller gets no file name and no errno text. The old `DiskFile` path, with `dfile_open`, `dfile_read` and `dfile_eof`, still carries the behaviour the map lacks. I want the map to absorb that behaviour so the fuzz harness and tests can move over. The FAT code's fatal `reject_entry` is also going away, so bad chains have to be handled quietly in the walk.

I'll pass an options struct to `dfile_map` rather than adding more positional arguments. It carries swap, whether to report, and which extent to use. The readable extent keeps the present rule. The other extent ignores allocated sectors and caps the size only by the chain. I'll restate `dfile_readable_size` in terms of a shared `allocated_bytes` helper so both extents come from the same chain count. The map also stores the swap setting and the file's shown name, so a failed read can go through `error_set_errno` with `ErrorKind::Read` and name the file. `dfile_map_name` wraps `dir_find`, because callers open files by name.

There are two warnings. The allocation warning fires only for the readable extent with reporting on, and only when the entry's size exceeds its allocated bytes. A `size_reported` flag on the entry keeps it to once per entry. `dfile_map` receives the entry as const, so that field probably needs to be mutable; I still need to check the struct. The missing-marker check happens during the walk, at the last needed cluster. I flag the map when that FAT value is neither `FAT_END` nor a valid cluster. The warning then fires when a read covers the first byte of that last cluster, as the old reader presumably did at that point in the stream. The walk moves to `fat_next`, which also stops when a value points to its own cluster. The "never exceeds distinct clusters" comment holds for either extent, because both are capped by the chain count.

The read interface becomes bool plus a `done` count plus an `Error`. The caller's buffer length becomes `room`. The length to deliver is clipped to the map size. On the last piece, if the caller has room, I extend the transfer to the end of the cluster, so whole clusters go through one `disk_read_at` the way they sit on disk. `done` still counts only real file bytes. The trailing partial group is copied whole where room allows, and never past `room`. The bytes past the file's size in the caller's buffer are then just cluster slack, and callers must rely on `done` alone.

Edge cases: a zero size or a first sector with no cluster gives an empty map. An offset at or past the size returns true with `done` zero, which is how the test loop detects the end. When the chain breaks early, the size is trimmed to the clusters actually reached. A reread that covers the last cluster again warns again; that seems acceptable, but I should confirm it matches what callers expect.

Tests should pin the piece sizes 4096, 4096, 1808 for a 10000-byte fragmented file. They should check that odd piece sizes reassemble the contents across reversed runs, and that `Swap::No` yields raw word order. They should cover the truncation warning appearing once, the missing-marker warning on reaching the last cluster, and a read failure whose error text names the file. The fuzz harness and `read_every_file` need porting to `dfile_map_read` too.